The test suite's remote-control helper for the program's window is bigger than it needs to be. It finds the property sheet with a hand-written window-enumeration callback, and it still offers an "options" verb for the tray menu's Options command, which the tests probably no longer use. I want the helper trimmed to what the tests need, with the same behaviour for the verbs that remain, so the end-to-end tooling stays small and easy to read.

Today FindSheet calls EnumWindows with a MatchSheet callback. For each top-level window, the callback reads the class name and title into 64-character buffers and compares them with wcscmp against "#32770" and "Tarvik". It accepts the first window that also has a tab-control child. The helper also maps "options" to posting WM_COMMAND 32782 to the sheet, next to "about", "exit", "menu", "wait" and "rect". The shared test header is being cut back the same way: its generic Windows() enumeration and ClassOf helper go, and so does a hand-rolled recursive delete.

FindWindowExW with a null parent already walks top-level windows filtered by class and title. Passing the previous hit as the child-after handle lets me loop over every "#32770" window titled "Tarvik" and keep the first one with a WC_TABCONTROLW child. That keeps the check that tells the sheet apart from a task dialog with the same title, and it drops the callback, the fixed buffers and the <cwchar> include. I keep the tab-control test rather than taking the first title match, because refusal dialogs share the caption. If no window matches, FindSheet still returns nullptr.

Before removing "options" I need to check that no test or script still calls it, and I'll update the usage comment at the top to match. The remaining verbs should post exactly the same command IDs. The end-to-end tests that go through wait, about, menu, exit and rect should still pass unchanged. They should especially cover the case where a refusal dialog titled "Tarvik" is open at the same moment as the sheet.